The phrase generator's `generatePhrase` has grown into one long function. It clears the first variant, picks a starting pad, walks the steps deciding which ones sound and with which pad, runs the two mutations, and finally works out whether any step is on. All of that is interleaved, so it is hard to read, review or adjust one part without tripping over the others. I want it broken into smaller, clearly named pieces. Every seed and setting must still produce exactly the same phrases, because saved patches and the rest of the engine depend on that output being deterministic.

Right now `generatePhrase` does everything inline. It computes the bar length and the phrase length `n`, fills the first variant with empty steps, builds the pad list and hash, and draws a starting pad from the pad stream at tick -1 when the list has pads (otherwise `previous` stays -1). It then walks each step boundary. On each one it works out a probability that is forced to 0 at a density of 0.001 or less and to 1 at 0.999 or more, and otherwise comes from `stepProbability`. It compares that probability against the density stream, picks a weighted pad from the pad stream, and writes a step only if it sounds. After the two `mutateVariation` calls and the slot field copies, a nested loop with an early-exit condition sets `nonEmpty`.

Nothing is broken. The problem is only how the code reads: the density clamping, the starting pad, the walk and the emptiness check each have their own small rule, and they all sit in one body. I'll pull each into a helper in the anonymous namespace. One gives the clamped probability, one returns the starting pad or -1, one draws the whole first variant, and one reports whether any step in the slot is on. With those in place, `generatePhrase` reads as a sequence: first variant, two mutations, metadata. The mutation step is already a function, so the walk that builds the first variant becoming one matches it. I'm not folding the first variant into `mutateVariation` or merging streams. Doing that would change which random numbers get drawn, and it would change the phrases.

Determinism is the constraint I have to keep. The helpers must consume the random streams in the same order and with the same ticks. That means the start pad still comes from `PhraseRandom::forTick (hash, -1, PhraseHash::padStream)` with the same modulo of the high 32 bits. Each step still builds its density generator before its pad generator. The pad is still drawn whether or not the step sounds, so `recent` and `previous` advance as they do now. The velocity still uses `stepVelocity` with the same bar value. The draw helper will take the step count and ticks per bar as parameters rather than recomputing them, so it cannot drift from what `generatePhrase` passes to the mutations.

On the edge cases: with an empty allowed mask the start pad stays -1, `pickWeightedPad` presumably keeps returning a negative pad, no step is written, and `nonEmpty` ends up 0. The emptiness check has to behave the same as the current loop. That loop stops as soon as it finds a step that is on and only looks at the first `n` steps of each variant, so returning true on the first hit over the same range matches it. Steps off the step boundaries stay cleared, because the helper does the fill itself before walking.

No callers change. `generatePhrase` keeps its signature and the helpers are file-local. Other parts of the codebase are getting the same treatment at the same time: the block runner's voice rendering and the voice lane loading are being split up in the same style. None of that should touch this file's interface.

A test should pin the output, not the structure. For a few seeds, allowed masks, divisions, feels and densities, including exactly 0, exactly 1 and a middle value, the generated slot's three variants, `generatorHash` and `nonEmpty` should match what the current code produces. Two more cases should be checked directly: an empty pad mask gives an all-off slot with `nonEmpty` of 0, and full density sets every step boundary in the first variant.